The base console layer currently includes the debugger's link header and reads a global capture flag. That makes a low-level module depend on the network debugger. I want console lines to keep reaching the debugger's log while the console no longer knows about the debugger. Capture should stay off by default, and tests should still be able to switch it on and off.

Right now TConsole::Output formats each line into a CONSOLE_BUFFER_SIZE buffer. If g_DebugLogCapture is set, it calls Debug_AppendLog directly, which is why the console source includes net/DebugLink.h. The dependency points the wrong way: base code reaches up into the network layer. I will reverse it with a single function-pointer sink that the console owns. Console_SetSink stores it under ConsoleLock(), and Output calls it when it is non-null. Output presumably formats under the same recursive lock, so lines from different threads reach the sink one at a time. I am choosing a plain pointer over a list of callbacks or a std::function, because there is one consumer and it does not need to allocate.

On the debugger side, the bool disappears and is replaced by Debug_CaptureConsole(bool), which registers Debug_AppendLog or clears the sink. Any other users of g_DebugLogCapture probably need updating, so I still have to check for them. A test should show four things: a line printed before capture does not reach the log, lines from both g_DebugConsole and g_OutputConsole do reach it while capture is on, and nothing is recorded after capture is turned off.